Compiling a large program is slower than it should be because of the bookkeeping around syntax nodes. Every node built during a compile registers itself with its heap under the heap's tracking mutex and unregisters under the same mutex when it dies. Every node also carries its own registry pointer and list links. Dropping the last reference to a memory block always costs an atomic subtraction, even when nothing else could reach the block. I want node creation, node teardown and last-reference drops to be cheaper. The live-node count and the address-ordered live-node list must keep reporting correctly, including for nodes that outlive their heap.

Today the `Runable` constructor asks `Memory::NodeRegistryOfThread()` for the compiling heap and calls `TrackNode`. That locks `trackingLock_`, a `std::mutex`, links the node into an intrusive list, bumps `nodeCount_` and stores `registry_`. The virtual destructor undoes all of it under the same lock. So every node pays two mutex round trips plus three pointer fields. The same mutex also guards the block and reference registries, so node churn contends with block bookkeeping. `~Memory` walks the node list to null out `registry_`, so late-deleted nodes skip the dead heap.

My plan is to move tracking from construction to allocation. `Runable` gets class-level `operator new` and `operator delete`. While a `NodeRegistration` is active on the thread, new asks the heap for memory from its node pool, which counts and lists what it hands out. Otherwise new falls back to global `::operator new`. The pool has a lock of its own, so `trackingLock_` then guards only a few stores in the block and reference lists, and a spin lock fits it better than a mutex. I prefer this to keeping the constructor hook with a cheaper lock. The hook would still cost per-node fields, and a pool can batch allocation and make counting part of the allocation itself. `LiveNodeCount` and `LiveNodes` just forward to the pool, and the `friend` and link fields in `Runable` go away.

The edge cases need care. Delete cannot know whether a node came from a pool, so a static `NodePool::Free` has to recognise pool memory and return false otherwise. The sized and nothrow deletes then fall back to the global ones, the nothrow form without a size. The nothrow new wraps the throwing one and turns `std::bad_alloc` into null. The pool aligns to 8 bytes only, so the aligned new should be deleted outright rather than quietly misalign an over-aligned node. A node can outlive its heap, so `Memory` holds the pool by raw pointer, and the destructor calls `Orphan()` instead of freeing it. Nodes built any way other than new, such as on the stack, are no longer counted. That is probably acceptable, but the callers still need a look.

For the block side, `MemoryBlockRef::Destroy` currently does `fetch_sub` unconditionally. If an acquire load reads 1 and the block is not mapped, no other thread can add a count, because `TryAddRef` is reached through address lookups, which find mapped blocks only. The caller is then the sole holder and can treat the block as dying without an atomic read-modify-write. The acquire load still orders the earlier holders' work before the free. I'll put that in a small helper so the reasoning sits in one comment.

Tests should pin down these behaviours. `LiveNodeCount` should rise for nodes made with new under a registration and fall on delete. `LiveNodes` should stay in address order. Nodes made with no registration should not be counted and should delete cleanly. Deleting nodes after their heap is destroyed must not crash. Dropping the last reference to both mapped and unmapped blocks should still free each block exactly once.